When a preset get times out, its reply can still come later, and today that late reply can be taken as the answer to a later get, putting the wrong preset's values into the model. The current handling only holds a late dump back while the next get is waiting, and guesses from whether anything followed it. A reply that lands between gets is not counted at all. Gets should be answered strictly by order: each late reply is counted off against the get that asked for it, whenever it comes. Set-aside replies should show in the debug log.

Today each get builds a DumpWait that registers OnPresetDumpCaptured, turns the preset-reply light red, calls m_lateDumps.BeginWait(preset) and sets m_awaitingDump. Its destructor clears the flag and removes the handler. So between gets no handler is listening. The documented rule is that the first usable dump answers, whatever its bytes 4 to 7 hold. After a timeout, the LateDumpGuard keeps the earlier get's late answer from answering. Finish still accepts a held-back dump as this get's own when nothing followed it.

That rule has two weak points. First, if the late answer arrives while no get is waiting, nobody sees it, so the guard cannot know it has come. The next get may then hold back its own real reply, or wait for a late reply that was already spent. Second, "nothing followed it" is a guess about timing, not a count. The controller answers requests in order and the bytes do not identify the preset. So the only dependable rule is order: after a timeout, one answer is owed. The next get's answer is the first dump to arrive after every owed answer has come.

I am replacing LateDumpGuard with a LateAnswers counter and changing when the handler is registered. m_dumpHandlerRegistered records whether OnPresetDumpCaptured is in the table, so DumpWait adds it only when it is not already there. The destructor now calls a new RemoveDumpHandlerUnlessOwed, which keeps the handler while any answer is still owed. A late reply arriving between gets then still reaches the handler and is counted off. I considered keeping the handler registered for as long as the ports are open. Removing it once nothing is owed keeps the capture worker from doing work when no get cares. m_answerArrived marks that the waiting get's answer has come, usable or not. Any dump after that is not the get's own and must not overwrite the model. All of this stays under m_handlerLock, so Finish still reads a final state.

Several edge cases need care. More than one get may time out in a row, so the count must go above one. The order is what matters: owed answers are consumed first, and only then does a dump answer the current get. An unusable dump still counts as the answer for ordering purposes. A get that saw one probably still returns -3 but owes nothing afterwards, and Finish has to tell that apart from a true no-reply. If a DumpWait is left by an exception, it must still end the wait and leave the handler in place when something is owed. I also need to look at OnInputDeviceStatusChanged. When the ports close and reopen, owed answers can probably never arrive, and the count and the handler's registration may need resetting there. Otherwise the handler would linger and a fresh get would set aside its own reply.

In the implementation file, Finish and OnPresetDumpCaptured need rewriting around the count. DumpWait no longer takes the preset. A LogLateAnswerSetAside helper writes to DebugLog each time a late answer is set aside, noting whether a get was waiting then. The header comments describing the rule, OnPresetDumpCaptured and the handler lock need rewording to say the answer is told by order.

Tests should cover these cases. A get times out, its late dump arrives with no get waiting, and the next get must then take its own dump. A late dump arriving during the next get, before that get's own reply, must be set aside while the second dump is taken. Two timeouts followed by a get should set aside two dumps. An unusable dump should count in the ordering. A dump arriving after the get's own must not touch the model. Finally, the handler should be removed once nothing is owed, and only then.